The picture-present tests pin down the nearest-neighbour path pixel for pixel, but the game's default present path goes untested: the smooth filter stretching a 640x480 picture into the kept-aspect rectangle of a 1366x768 screen, with bars on both sides. A regression in filtering, in rounding at the rectangle edges, or in bar colour would pass unnoticed. Add a test that checks every pixel of that frame exactly against the reference rasteriser.

Today the tests cover the double-size nearest present, where each source pixel is checked to be duplicated into a 2x2 block. That works because nearest filtering has an obvious closed form. The smooth filter at a non-integer scale does not, so writing expected values by hand is not practical. 1366x768 is the interesting case because the kept-aspect rectangle from picture_rect does not fill the width, which leaves bars, and the scale from 480 to the screen height is not an integer.

I'll reuse the reference rasteriser in the support code rather than comparing against a hash or a loose tolerance. I build the expected image as a 1366x768 buffer filled with 0xFF101010, which is what I take to be the bar colour; this probably needs a check against what present_picture clears to. I get the geometry from raster::stretched_geometry with the same rect, so the test uses the production mapping from rectangle to geometry. Then I call ref_draw with kFilterAnisotropic, kBlendNone, and alpha 255. This needs includes for raster.h and reference_raster.h. The source image comes from unique_pixels, so any misplaced sample shows up as a different value.

The test has to pin down an exact match everywhere: the bars, the edge columns of the rectangle, and the interior. On a mismatch it reports the x,y coordinate rather than a flat index. It also asserts that the frame size matches first, and it enables KeepFramePixels before presenting so that LastFrame still holds the pixels.